Resampling is only tested with hand-picked inputs today. Nothing checks that arbitrary combinations of source size, pixel format, memory or file storage, alpha channel, requested size (including zero or negative values) and filter give a sane result. Under the sanitizers we want broad coverage that no resampling routine reads or writes past a row. We also want a guarantee that the output has the expected geometry and keeps the source's pixel format and a matching alpha channel, so edge-case bugs surface in CI and not in production.

The existing Resample tests build specific bitmaps and compare results, for example memory-backed against file-backed buffers. That leaves many combinations untested: one-pixel-wide sources, odd row lengths in every format, requested sizes that are zero, negative or larger than the source, and every value of TResampleFilter. Out-of-row reads in a filter kernel only show up under the sanitizers when the geometry is unusual. So a seeded random test that walks many such cases is the cheapest way to reach them, and a fixed seed keeps failures reproducible.

I want the test to predict the outcome without running its own resampler. TImageProc::DestinationSize already computes the target size and reports whether any work will be done. The assertion is that the result has that size when it says yes and the original size otherwise, and that the pixel format is unchanged. When an alpha channel exists, its width must follow the bitmap's. I'll take formats in the range 1..9, put about a quarter of the buffers on imFile with a minimum file size of 0 so file storage is really used, fill the rows with random bytes through ScanLine and RowLen, and add alpha half the time via SetAlpha. Requested sizes go from -3 up to 70 by 50, and filters are picked from 0..13. SCOPED_TRACE on the iteration pins down which case failed.

The test doesn't compare pixel values. Random data has no ground truth, and the value of the test is in the sanitizer run plus the structural invariants. A companion random-operations test for the bitmap class is being added alongside. Fill clamping changes elsewhere probably follow from the same fuzzing, and I should look at whether any resample path hits similar conversions.